The way stored names are judged is thin. Today an entry only says whether its name was absolute or contained "..". Names with control bytes, empty parts, drive letters, or no name at all are not reported, and the verdict is not the same across header levels 0, 1 and 2. Names are also always decoded as CP932, even when the archive records a different code page. I want one clear verdict per entry and code-page-aware decoding. I also want it confirmed that one encoder or decoder reused across many entries gives exactly the bytes that fresh ones give.

Right now an Entry carries two booleans, absolute and dotDot, and the header tests check them directly. A level-0 "/etc/passwd" sets absolute, and a level-1 "..\..\evil" sets dotDot. Any other oddity in a stored name has no field at all. An embedded NUL or escape byte, a doubled separator, a "C:" prefix or an empty name is either silently normalised or not noticed. Two booleans also cannot rank problems when a name has more than one. I am replacing them with a single fault value on the entry: None, Absolute, DotPart, EmptyPart, Control or NoName. That gives each name one verdict, and the rest of the code can branch on it in one place. The existing header tests change from checking both booleans to a single equality on e.fault. The old-levels cases keep their paths and map to None, Absolute and DotPart.

Name decoding is the second part. The header reader now honours the code-page extended header, type 0x46, which stores a 32-bit value into e.codePage. Because of that, fromArchiveName can no longer assume CP932 and takes the code page as an argument. The names test passes Cp932 for the Japanese bytes and Utf8 for the string that CP932 cannot represent. toArchiveName keeps its one-argument form, because what gets written is still CP932 when it fits.

readHeader gains a third boolean argument. The damaged-header test and the new stored-name tests pass true. The old-levels test still calls it with two arguments, so the new argument must default. I need to check every other caller and decide what each one should pass, rather than relying on the default everywhere.

The splitting of names needs care. A CP932 lead byte can be followed by a 0x5C trail byte, and that must stay inside one part rather than count as a backslash separator. The new cases cover "表\表.txt" at level 0 for exactly this. Level 2 separates directory parts with 0xFF, so an empty part there ("a" followed by two 0xFF) must come out as EmptyPart. A leading 0xFF must come out as Absolute. Control bytes should be shown escaped in the listed path, for example as \x00, so the listing never prints them raw.

A separate worry is the codec. An Encoder and a Decoder are meant to be reused across entries, and any state carried from one entry into the next would quietly change the output. I am adding a test that runs one encoder and one decoder over eight entries. Levels 4, 2 and 3 are mixed, and sizes run from 90 bytes to 700000. Each output is compared byte for byte with pack() from a fresh encoder, and each result is decoded back to the original text. The mix of small and large sizes matters, because a large entry followed by a tiny one is the likeliest place for leftover state to show.

The tests should pin down a few things. Every level and name field should give the same fault and the same shown path for equivalent names. The code page should be respected when decoding, and a rejected header should still throw the damaged error code. Alongside this, the archiver warns when two different files map to one stored name. The later file still wins, and the warning names both paths.